Videos and sounds from the web need proper engine support, and local movies need a user-controlled route to the network.

Today NetStream only plays FLV files that sit next to the movie. A web video should start playing while it is still downloading. Its bytesLoaded and bytesTotal should grow as the data arrives, and the usual status events should be sent. Sound.loadSound from a web address should likewise report growing byte counts, and the right duration once loaded.

A movie opened from disk should reach the web only while the user's setting allows it. That setting should be checked at each transfer, so that switching it on takes effect without a restart.

At present the NetStream side is built around a whole file. The header comment speaks only of files next to the movie, and the stream data keeps a bytesTotal but no loaded count and no notion of waiting for data. A web address therefore either fails or has to be fetched completely before anything plays. On the sound side, loadSound can probably fetch from the web, but nothing at the engine level checks that getBytesLoaded moves during the transfer. For local movies, the existing test only shows a web movie being kept from local files. It says nothing about the opposite direction, a local movie being kept off the web unless the host allows it.

The core of the work is in NetStream. The stream gets a loaded byte count and a bytesTotal that stays 0 until the server announces it. It also gets a buffering state: the playhead waits until what has arrived ahead of it covers bufferTime, with 0.1 s as the minimum, and a complete file always counts as full. When the buffer fills, the stream plays and sends Buffer.Full. The first time that happens, it also hands out the script tags at the start and starts the frame watcher. I could simply download the whole file and reuse the local path. That is less code, but it defeats the point, since a long clip would sit silent until the last byte arrived.

For the local-to-web rule, the engine network options take a callable that is asked at each transfer rather than a flag copied once at install. That way the user can switch it on while a movie is open, and the next load honours the change.

Edge cases to handle:
- A video without metadata has to end at its last tag's time.
- bytesTotal is unknown until the server says otherwise.
- Running out of data mid-play must put the stream back into waiting.
- Once everything has finished, no transfer should be left running in the service.

This file gets two tests, and the first drives the script machine directly, so it needs the interpreter and player headers. The script callbacks are created through MakeFunction with plain lambdas, so what they hear goes into a file-level vector.

The first test builds an FLV with no metadata: 100 ms PCM audio tags up to 2.9 s, served in 16 KiB pieces every 15 ms. Alongside it goes an MP3 of 40 silent frames served in 2 KiB pieces. The test pins down several things:
- The stream's time moves while bytesLoaded is still below the file size.
- More than four distinct loaded counts are seen for the video, and more than two for the sound.
- Both byte counts end at the file sizes.
- Time ends near 2.9.
- The first two events are Play.Start and then Buffer.Full.
- Play.Stop and the sound's onLoad(true) both arrive.
- Duration is 1045 ms.
- service.Running() is zero at the end.

The second test writes a local SWF that loads XML from the test server. With the option off, the load reports false and the server is never hit. After the option is turned on and the movie reloaded, the same load succeeds and the parsed document traces as "<ok />".